Read-aloud of study cards only knows which languages the installed voices speak. It cannot choose a particular voice, tell a good voice from a poor one, or keep joke and effect voices from reading a card. It also cannot tell whether a card's text is clearly in the deck's language rather than the other one. Voice choice and a confident language check are wanted so each card is read in the right language by a decent voice.

Today SpeechVoices exposes only a pure virtual languageCodes(), and the system implementation builds a QTextToSpeech and turns each available locale into a dashed code. That loses everything about the individual voices. Qt reports no quality for a voice, so I am adding a VoiceInfo record. It carries the code and name, a quality level (standard, enhanced or premium) and a novelty flag for joke voices. Quality comes from our own table keyed by voice name, and VoiceInfo::known builds a record from it. For now the table names flite's awb, rms and slt as enhanced. voices() becomes the single pure virtual, so the speaker and the pickers read one list. languageCodes() turns into a plain method derived from it rather than a second override that could drift. Every test double that overrode languageCodes has to switch to voices(), probably by wrapping its codes with VoiceInfo::known.

For the language check I am adding SpeechLanguage::plainlyIn. It needs at least two words, so that a single ambiguous word never counts, and it splits on whitespace and punctuation. It then asks a LanguageRecognizer to choose between the two codes' base languages, and it is true only when the recogniser's candidates are exactly the first language. The recogniser is passed in so tests can control it. Tests should pin down the one-word case, a tie where both languages are returned, and region codes reducing to their base language.